When two instances of the library run in one process, for example to compare two builds, each one's idle pool threads keep spinning for up to a millisecond after a call. They hold the cores and slow the other instance's calls. Idle workers should let go of the cores sooner. They should still stay awake long enough for back-to-back stages and calls. The public documentation should describe the new wait.

After its last task, a worker spins for kWorkerSpin, now 1000 microseconds, before it sleeps. It yields the core every kYieldEvery. The reason is that waking a sleeping thread costs 50 to 100 microseconds in a VM, so the next stage or an immediate next call finds the worker awake. With two library instances in one process, each pool's spinning workers occupy cores while the other instance works. Yielding every 20 microseconds does not fully fix this, because the spinners stay runnable. I'll cut kWorkerSpin to 200 microseconds. That is still well above the wake cost, so consecutive stages and calls keep their benefit. The idle window becomes a fifth as long.

kCallerSpin stays at 2000. It only applies while a call waits for its own tasks to finish, which is not the idle case. The comment in this file needs to state why the spin is not longer. The header documentation should say "a fifth of a millisecond" instead of "up to a millisecond", and it now also states that the pool is started when the library is loaded. I should check that this claim matches the pool's startup code. A test could check that pool workers go to sleep shortly after the 200-microsecond window. It should also check that results are unchanged whatever the timing.